Loading and saving data files and choosing a model and band work today only on the one global program state. The image bytes, the model and band fields and the modified flag all live there, and the error texts are pulled from the interface language. The image layer cannot be used on an image the caller owns, and it cannot be tested without setting up the whole program state. I want those routines to work on an image handed to them, with the caller supplying any language text and deciding about the modified flag. The tests should keep proving the same save, open and failure behaviour.

Right now the data-file and model routines reach straight into AppState. WriteDataFile(file) and ReadDataFile(file) read and write AppState.Image as a raw byte array. SelectModelAndBand and NormalizeSettings change AppState.ModelCode, BandText, BandLow, BandHigh, ChannelCount and CurrentModel. A successful save or open also clears AppState.Modified, and the tests pin that down with QVERIFY(!AppState.Modified). DataFileResult::message() takes no argument, so it probably looks up its wording in the language texts itself. BuildModelTable even writes ProductName, VersionText and SerialEditable into the app state. The image code cannot stand on its own.

The plan is to gather everything that describes one radio image into a single value held at AppState.Image. That value holds the bytes under Bytes, plus CurrentModel, ModelCode, ModelName, BandText, BandCode, ChannelCount, BandLow, BandHigh, ModelLow and ModelHigh. The routines then take it explicitly: WriteDataFile(image, file), ReadDataFile(file, image), SelectModelAndBand(image, ...), SelectModelFromImage(image, ...) and NormalizeSettings(image). Modified stays on AppState, not on the image, because it is about the document in the program rather than the bytes. The data-file layer stops clearing it, and the caller that saved or opened successfully decides. I could keep the globals and add overloads, but that leaves two ways to do everything and keeps the hidden dependency alive. Passing the image is the cleaner break.

For the error texts, DataFileResult::message takes the text it needs from the caller, here LangTexts.ModError, so the image layer no longer includes language headers. On the models side, ModelList and BandNames get defined alongside the model code. BuildBandTable and BuildModelTable reset them before filling, so a second build does not append duplicates. The product name comes from a constant instead of AppState.ProductName. Whatever still reads ProductName, VersionText or SerialEditable from the app state needs a look, because BuildModelTable no longer sets them.

In this test file the changes are mostly mechanical. The byte helper and StateSnapshot read AppState.Image.Bytes and the image's model and band fields. Each call passes AppState.Image, and each message() call passes LangTexts.ModError, which means including core/langtexts.h. The snapshot still compares AppState.Modified, so a failed open must not touch the flag either. The asserts that a successful save or open clears Modified go away, since that is no longer these functions' job. In the not-writable save test I keep QVERIFY(AppState.Modified), because a failed write must not change it.

Edge cases worth keeping are unchanged. The save test fills bytes 1904 onward of the ident block with zeros, then expects the written file to be exactly 2064 bytes. It checks that an existing 3000-byte file is replaced, not appended to, and that only the ident block differs from the image before the save. The round trip still has to restore bytes 2032 to 2047. Opening still clamps byte 1865 to 8 and byte 1884 to 0, and ignores trailing bytes after the image. Every open failure still has to leave the whole snapshot untouched and name the offending part in the message.

The other test files follow the same pattern. The fuzz-style state checker and the model tests read the image fields, and the start-state test reads AppState.Image.ModelCode and the rest. The unknown-model test still requires that both selection routines return false and change nothing. That covers the behaviour that matters: the same results, just against an explicit image.